The help window can only be browsed. It offers back, forward and the contents, but there is no way to look up a word. A user who remembers a term such as "сохранение" or a shortcut like "Alt+" has to click through every page and scan it. We want a text search inside the help window, started with Ctrl+F. Enter/F3 should step to the next hit and Shift+Enter/Shift+F3 to the previous one. It should run on through the other pages and wrap around, and say when nothing matches. Escape should close the search first and then the window.

HelpWindow today builds a toolbar with back, forward and contents actions, with a QTextBrowser below it. The resource pages live under qrc:/help/, with index.html as the contents. Nothing searches them, and QTextBrowser::find only looks inside the document already loaded. Searching across all the help therefore needs an order of pages to walk, and a cheap way to tell whether a page not yet shown contains the text.

For the order I want reading order: the contents first, then the pages in the order the index links to them, then any remaining .html in the folder sorted by name, so a page nobody links to is still searched. I'll expose this as a free function HelpPages next to HelpContentsPage. I'll pull the href values out of index.html with a regular expression that skips anchors and schemes. Each one is resolved against the contents URL and kept only if the resource file exists and isn't already listed. To test a page without navigating, I'll load its HTML into a throwaway QTextDocument and call find. That way the match follows the same rules the browser uses on rendered text. A plain substring search over the raw HTML would hit tags and entities.

findHit does the stepping. It first tries m_browser->find from the current cursor. If that fails, it walks the page list from the current index in the chosen direction. Going backward needs the double-modulo form so negative indices wrap. The loop runs count steps, so the last step lands on the current page again. On each candidate, showPage loads it and the cursor is put at the start going forward or the end going backward. Only then does find run. The current page is always retried this way even if pageContains says no, which covers wrapping round within the page itself. If nothing matches, a dark-red "Не найдено" label appears, and it clears whenever the text changes. An empty query just opens the bar rather than searching.

Keys are the fiddly part. Ctrl+F is a toolbar action. F3, Shift+F3 and Escape are window actions, so they work wherever focus is. Escape closes the bar when it is visible and otherwise closes the window. QLineEdit swallows Return without a signal carrying modifiers, so I'll install an event filter on the line edit. It maps Enter/Return to forward and Shift+Enter to backward and eats the event. Closing the bar clears the text and hands focus back to the browser. I'll set an explicit tab order from the field through previous, next and close to the browser. The header gains the Direction enum, the eventFilter override, the find widgets as members, and forward declarations for QLabel and QLineEdit. It drops the QToolBar forward declaration.

Object names matter for tests: helpFindText, helpFindNext, helpFindPrevious, helpFindClose, helpFindStatus and helpBrowser. Tests should compute the expected hits by parsing each page with QTextDocument. They then check that stepping forward by Enter, F3 or the buttons visits every hit on the starting page, then the other page's hits, then wraps, and that backward reverses it exactly. Good cases are "сохранение" starting on index or main, "рекордом" from continue, and "Alt+" from replay. A missing word must show the status text. Ctrl+F must focus the field, and Escape must close the bar first, then the window. Typing Cyrillic needs per-character key events, because keyClicks is Latin-1 only.

One cost is that HelpPages rereads the index every time a search runs off the end of the current page. That is fine for a handful of small resource pages.